A Java source held in memory is lexed by copying it into the stream's internal blocks, just as a file's bytes are read into them. That copy costs time for callers who already hold the bytes. It also makes the lexing benchmark open each file itself, so the timed rounds include file reads that the peer lexers never pay for. Memory should be read where it lies, and the benchmark should lex sources loaded beforehand. Reading from memory and reading from a file must still produce exactly the same tokens, positions and diagnostics.

Today a VQUnicodeStream keeps one owned `_bytes` buffer that holds the bytes read from a file and not yet put into a line. A stream over memory fills that buffer the same way. I want memory read in place. To do that I split the field in two: `_bytes` becomes a const pointer that can point into the caller's memory, and a separate owned `_block` holds the file's bytes, or for memory only the input's tail.

The line readers may read up to kSlack bytes past what they are given, so the in-place window has to end kSlack bytes before the input ends. Only the bytes after that point get copied, into a small block whose slack is zeroed. I cap each window at kMaxReadAheadBytes so indexes stay 32-bit and a large input's windows move along the same way a file's blocks do. I considered simply pointing `_bytes` at the whole input. I rejected it because it breaks the slack guarantee at the end and overflows the 32-bit offsets.

The risky part is the seams. A window boundary can cut a UTF-8 sequence, a CRLF, or a `\u` escape. The input's last kSlack bytes now come from a different place than the bytes before them. Inputs shorter than kSlack have no in-place window at all. The fast paths that skip comment lines also look ahead, so they must see the same bytes at every stop. The benchmark's `lex` job changes to load each file untimed and open it with VQOpenJavaSourceBytes, and its header comment has to describe that. The fuzzer can run a file-backed twin lexer alongside the memory lexer and check both token by token.

In the long-comment test, every fourth round I write the same source to a temporary file. I name the file with the pid so parallel runs don't collide. I lex it with VQOpenJavaSourceFileAtLevel and require positions equal to the memory run. The file run's diagnostics name the path where the memory run's name "F", so I replace the path before each `:` with "F" before comparing the text. The long comments already cross 64 KiB blocks with stops at every offset in a 16-byte step, which is exactly where file blocks and memory windows could disagree. The file is removed at the end.